A running countdown dies as soon as its window goes away. A short press on the power key closes the countdown and stops it, and the same thing happens whenever something outside closes the window: a charger, an alarm, the power-off timers. After that the user hears no progress reports and no end announcement, and only the minutes counted up to that point reach the statistics.

The countdown should keep going under the power menus and after its window is closed. It should keep announcing how long has passed and how long is left, and at the end it should say the total and record the full length.

Separately, the spoken summary of the chosen length has to follow the current interface language when the window is refreshed. That needs a test in both English and Polish.

Right now, Calculagraph calls Finish() both in its destructor and in OnClose(). Any way the window closes therefore ends a running countdown. For KEY_POWER_SHORT, EV_AUTO_SHUTDOWN and EV_IDLE_SHUTDOWN, OnKeyDown stops speech and returns WND_CLOSE_PASS_DOWN while the countdown is running, so the power menu replaces the countdown. The existing test pins exactly this: one window left, the countdown stopped, 5 minutes saved to today.

Those power events should return WND_PASS_DOWN instead, so the window stays under the power menu and the test expects two windows. That alone is not enough. A charger or an alarm can still close all child windows. I'm dropping the Finish() calls from the destructor and OnClose() so that closing no longer ends the countdown.

The harder part is the ticking. OnTick works only while the window exists, so the per-step logic has to move out of the class. It becomes a free function, CalculagraphStep(), which some global heartbeat probably calls; I still need to check where that call goes. Passed() also moves out, as CalculagraphPassedMinutes(), so the step and the save path can share it. The step can't call OnRefresh() anymore, so it builds the "passed/left" text itself through GetStopWatchInfo and says it. The end branch stays as it is: it clears g_bCalculagraphRunning, adds the length, and announces the total. Saving while the countdown runs should write out the minutes passed so far. That lets a power-off keep them, and today in memory stays at 0 until the reload.

The test goes like this. Start the countdown and advance 5 minutes. Press power: the code reaches the root, there are two windows, and the countdown is still running. CloseAllChildWindow() leaves it running. Save and load, and today becomes 5. Reset today, step at 15 minutes and expect "time passed 15 minutes, left 15 minutes". Step at 30 minutes and expect the end message, the countdown stopped and today at 30. In the lengths test I'm adding a check that the window speaks "countdown 4 hours" in English and that RefreshCurWindow speaks "odliczanie: 4 godziny" after switching to Polish, then switching back to English.